When a result is activated, the reordered list that puts the just-opened item first is not written back to the search caches. Typing the same query again then shows the old order from the in-memory incremental cache and from the persistent query cache. After an activation, the promoted order should be stored in both caches. This applies only to non-empty queries that are eligible for caching.

Right now `searchResultsPromotingActivatedResult` rebuilds the rows and rescores them for display, but nothing takes that list and stores it. Each caller would have to normalize the query, check eligibility and write to both caches by hand. So I'm adding one helper in LauncherLogic that does all of it. It trims whitespace and newlines from the query and lowercases it. It returns nothing for an empty normalized query, an empty result list, or a query that `isCacheEligible` rejects. Otherwise it promotes the activated row, stores the promoted list in the `IncrementalSearchResultCache` under the normalized query, and stores it in the `PersistentQueryResultCacheStore` under the key from `cacheKeyProvider`, at the given `Date`. The key provider, eligibility check and score are passed in as callbacks so LauncherLogic does not depend on settings or the database. The score lambda gets the normalized query as well.

The test should cover three refusals: a whitespace-only query, an empty row list, and an ineligible prefix. After them the incremental cache must still be empty. A query like "  Q \n" should store under "q". The promoted order should show a recent activation with fewer opens ranked above a row with more opens. The persistent store should return the same names under the provided key.